Today the sources sit in one flat tree, with app, platform, project, javamodel and the rest side by side. Qt-free logic and widget code are mixed in the same folders. The core should be split from the GUI so the command-line tool and tests can build without dragging in the desktop layer, and the boundary should show in every include path.

This file is the Java project document. It includes only non-widget pieces: settings, the UI host interface, the Java and Jython parsers, file and path helpers, the Ant command table and the Ant file reader. All of that belongs on the core side. The sibling compile, archive and run command files, the live outline and the fuzz and unit tests also include it, so its own header moves under core/project and every include here gets the core/ prefix. The folder names stay as they are. Only the top-level split is new.

I could keep the old short paths by adding more include directories. But then two headers with the same name under gui and core could be mixed up, and nothing would show at a glance which layer a file depends on. The prefix in each include makes any gui include inside core code stand out, so such a dependency shows in review; without a separate core-only build target, nothing stops it from compiling. Nothing in this file's logic changes. The build files still need a look so their source lists and include roots match the new layout. The real test is that the core library and the CLI still build and link with no Qt widgets, and that the existing project document tests pass with their updated includes.